The loops that build Python lists of strings and of floats create each item, hand it to `result_object` only to check it, then discard the pointer that `release()` returns and insert the earlier raw pointer. The discarded value probably draws an unused-result warning and hides who owns the item. Each item's ownership should flow visibly into the list, with unchanged behaviour.

In `list_of_strings` and `distance_list_result_into_py`, each element is made with `PyUnicode_FromStringAndSize` or `PyFloat_FromDouble` into a raw `item`. A temporary `result_object(item)` is created and released on the next line, and its return value is thrown away. `result_object` probably throws when given a null pointer and otherwise wraps the new reference; `release()` then gives the reference up, so `item` is still live when `PyList_SET_ITEM` takes it. This likely works, but it splits the null check from the pointer actually used and drops the result of `release()`, which a nodiscard-style declaration would flag.

I will put the constructor call inside `result_object(...)` and take `item` straight from `.release()`. Now the pointer stored in the list is the one that passed the check, and nothing is discarded. The conversion still happens before `PyList_SET_ITEM`, and on failure it still throws before the slot is filled. A test should confirm that both functions return lists with the right length and values, including an empty input.